The editor controller is tied to the whole application delegate and its custom window class just to find the main window and wire buttons. The editor should depend only on a narrow host interface, so it can be built and tested without the full app delegate and notification centre.

Today EditorController holds an AppDelegate reference and a NotificationCenter pointer. It includes AppDelegate and ZelCustomeWindow headers, and centreOnMainWindow asks m_delegate.window() for the frame to centre dialogs on. The GPS template controller reaches through m_editor.m_delegate for the main window, the button dispatch and the hover table. That coupling drags in the app and custom window types, and the editor's drops also come through the notification centre via ZelDragOperationImageNoteHandle.

I will replace the delegate with an EditorHost reference that exposes mainWindow(). The constructor will take only the host and a parent. Drops will go to a plain photosDropped() method. Buttons will get their artwork and activated signals directly instead of dispatch rows, the same way the camera controller is moving. Every EditorController construction site needs updating. A test should check that a dialog ends up centred on the host's main window frame.